When a clip's video is broken but its telemetry can be recovered, the recovered rows load into the table, but there is no way to move through them. The playback clock follows the video player, which has nothing to play, so the time stays at zero and the readout is stuck on the first row. Users should be able to scrub and step through recovered telemetry row by row. Where a clip from the same camera shows how long a row lasts, the clock should show real seconds.

Today, recovery in the loader sets the extractor message, debug report and raw CSV, ingests the CSV and sets the recovered status, and that is all it does to the view. `refreshPlaybackClock` and `framePresented` set `playbackDuration_` and the playback time from the player. With an errored clip the current item is probably `kNoItem`, so the clock is zeroed. `currentRowIndex` derives the row from the playback time, so the row never moves. The recovered rows need a clock of their own that the player cannot overwrite.

I'll keep a `recoveredRows_` count in the view and make `refreshPlaybackClock` return early while it is nonzero, so the player's refresh leaves the browsing clock alone. `browseRecoveredRows` takes an optional seconds-per-row. If that value is present and positive, the duration is rows times that value and counts as real time. Otherwise each row counts as one unit. The view tells `drive_` the duration and whether it is timed, resets the time to zero, and emits a change signal. `seekRecovered` clamps to `[0, duration]`. `stepRecoveredRow` clamps the target row to `[0, rows-1]` and puts the clock at the middle of that row, because the row's exact start can round into the row before it. `clearMetadataTable` has to reset the count and signal, or the next healthy clip would keep the frozen clock. `std::exchange` lets me signal only when the count actually changes.

The loader finds seconds-per-row off the UI thread and must still call `takeResult` when the load is stale. Tests should cover these cases: stepping past either end clamps, a step lands inside the intended row, untimed duration equals the row count, a zero or missing seconds-per-row counts as untimed, the player's refresh does not reset the recovered clock, and clearing the table restores the normal clock.